The status-bar progress caption keeps showing the text of the previous operation. When a new operation starts, or when progress stops, the old message stays visible. The caption is also narrow, so long messages are cut off and cannot be read in full. A new operation should start with an empty caption, a stopped one should leave no text behind, and the full current message should be readable.

Today TQnStatusBarProgress::start() resets the bar to zero and shows the progress area, and stop() resets the bar and hides the area. Neither one touches m_caption. Only setProgress() writes the caption, through setText(message). So whatever the last operation said stays in the label. When the area appears again for the next operation, it shows the old text until the first setProgress call. Because the label is narrow, a long message is clipped with no way to read the rest.

The fix is to clear the caption in both start() and stop(), and to set the label's tooltip to the message in setProgress(). That way the full text is one hover away, and I don't have to widen the label or reflow the status bar. The tooltip has to be cleared in start() and stop() along with the text, or a stale hint would outlive the message. A test should check that after start() and after stop() both the caption text and its tooltip are empty, and that setProgress() sets both to the message.